The "show" action reports a repository's format (its number, sharding, packing and upgrade state) from the files in the repository's db directory. Those files can be edited by hand or left in odd states. When they are, the report should stay truthful. A field that cannot be read should come back as null, not as a guess. A format file that is a FIFO must not make the request hang. A Berkeley DB repository should still report its type. This matters because administrators rely on the report to decide on upgrades and packing.

The current code that reads a repository's format for "show" still needs a look. I don't yet know how it reacts to a format file with no leading number, a "layout linear" line, a shard size too big to fit, a min-unpacked-rev greater than the youngest revision, or a db/format that is a FIFO. A plain open-and-read on a FIFO would block forever waiting for a writer. A lenient integer parse could return a default or a wrapped value instead of admitting it doesn't know. The rule I want is to report what the files actually say and return null for anything that cannot be read.

The fix is probably to check that format is a regular file before opening it, or to open it without blocking. Numbers should be parsed strictly and range-checked, so an out-of-range shard count becomes null rather than being clamped. A linear layout maps to "shards": null. A repository whose format number is lower than the one "newest" gives should still show "upgrade": true. I'd rather the packed count echo min-unpacked-rev as written (7 in that case) than cap it at the youngest revision. Capping would hide a hand-made oddity, and packable stays 0 there. When fs-type says bdb, the type is reported, while number, newest and shards are null and packed and packable stay at zero.

The test should cover each of these cases against the same repository. It copies the db directory aside once and restores it before each setup command, then compares the serialized "format" object exactly. A missing or unparseable number should make the whole format null, and the FIFO case should return null rather than hang the request. Each case carries a label so a failure names itself.